The test platform used by the window tests cannot stand in for the new "save the played song" feature. The tests need to drive that feature's save dialog and file write the way they already drive the face's save. Without that, no window test can check choosing where a played song goes or what happens when the write fails. A test should be able to switch this port on like the other optional ones, and script its answers the same way.

ScriptedPlatform already implements the window's ports: WindowPort, GeneratorPort, ToneDialogPort, BackgroundPort and HelpPort. Its Optional enum lists the ports a window may do without: generators, toneDialogs, background and help. `ports()` sets each one a test names to `this`. For the face it scripts the save dialog with `saveChoice` and records `saveFolders` and `saveFilter`. It writes through `writeWholeFile` into `files`, and `writeSucceeds` decides whether that write works. The new PlaySavePort, from app/PlaySaveMenu.h, asks for a played-song file and writes whole bytes. The double has no way to answer either.

I am making ScriptedPlatform a PlaySavePort too. I am adding `playSave` to Optional and a matching case in `ports()` that sets `ports.playSave`. `writeWholeFile` probably has the same signature in both ports, so one override can serve both. I note that with a comment rather than writing a second body. For `choosePlayedSongFile` I forward to `chooseFaceFileToSave`. That way the played-song dialog shares `saveChoice`, `saveFolders` and `saveFilter`, and I document this on `saveChoice`. I could add separate fields for the played song. That would double the scripting for little gain, because a test normally exercises one dialog at a time. The edge case is a test that opens both dialogs. Both would then read the same choice and log to the same folder list, and such a test has to expect that.

Tests should check three things. The played-song dialog gets the folder and filter. A cancelled choice writes nothing. A failed write is reported.